The setup log cannot be used to tell whether an install or removal went wrong. Every failed system call (a failed copy, a registry write that did not succeed, a process that could not start or timed out, a failed privilege adjustment before reboot) is written exactly like the routine progress trace around it. Anyone reading the log, or any tool checking it, has to guess which lines matter. Genuine failures should be recorded as failures, distinct from ordinary progress. Expected, harmless outcomes, such as removing something that is already gone, should not be reported as failures.

Today every diagnostic in this file goes through WriteSetupLog. That includes the trace lines that name the key, the source and destination files or the copy count, and it also includes the error paths: EnumPortsW failing in PrinterPortExist, either SetupGetInfFileListW call failing in INFFileExist, SetupCopyOEMInfW failing in CopyINFFile, CopyFileW failing in the three copy helpers, the registry delete, create and set-value failures in RegisterUninstallInfo, and CreateProcessW failing or the wait hitting WAIT_TIMEOUT in InstallUsingCmdPrompt. All of these come out with the same weight, so a failed step has nothing to set it apart from a successful one.

The cause is simply that the logger has one level. My fix is to send each genuine failure through WriteSetupFailure and leave the trace lines on WriteSetupLog. I could put an "ERROR" prefix into each format string, or add a severity argument to WriteSetupLog, but both choices spread the decision across the text of every message. A separate writer with the same signature keeps each call site's format string and arguments unchanged. It also lets the removal code hold a writer as a value: RemovalLog returns a SetupLogWriter that is either WriteSetupLog or WriteSetupFailure. That only works if the two functions share a signature.

The important decisions are about which paths count as failures. In CopyINFFile, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is not a failure in itself, because the code retries with SP_COPY_REPLACEONLY. Only the retry failing, or any other error code, gets marked. INFFileExist returning false because the INF is not listed stays ordinary. Only the SetupGetInfFileListW errors are failures. In RegisterUninstallInfo, the old key is deleted inside the branch that already holds hKey, so a not-found result is probably not a concern here and I mark any non-success as a failure. On the removal side it is different: a file or key that is already gone is expected, which is why RemovalLog downgrades ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the ordinary log. DeletePath likewise does not treat the running program's own file as a failure, since that file cannot be deleted while the program runs. In the value loop, a failed RegSetValueEx is marked, but the line that logs the value afterwards stays ordinary. The ternary format string for RegCreateKey keeps its two variants; only the writer changes.

WAIT_TIMEOUT deserves some thought. The install then carries on to check and copy the INF, so the step is not fatal. Still, the command did not finish in the time allowed, and that is worth flagging, so I mark it as a failure.

The same split has to be applied in the other files: the removal code (printer enumeration, job deletion, OpenPrinter, file and key deletion), the security-descriptor helper, CreateDirectoryWithSA, and RebootSystem. I also need to check that WriteSetupFailure is declared wherever these files include the logging header. FormatMessageW in the CopyINFFile error branch produces system text that is logged somewhere after the lines I'm changing. I still need to look at which writer that uses so it sits with its failure line.

A test should force one failure, for example CopyFileW onto a read-only destination or a missing source INF, and check that exactly that entry is recorded as a failure while the surrounding FILE SRC and FILE DES lines stay ordinary. It should check that a clean install produces no failure entries. On removal, deleting an already missing key or file should log without a failure entry, and a genuine access-denied error should be marked as a failure.